Labels and other text whose figure sits far outside the canvas are only trimmed by the toolkit target, inside its own text call. Any other drawing target, including the recording one used in tests and benchmarks, gets the whole string at whatever coordinates it has. Every sheet, drawn on screen or not, should draw only the part of the text that can show, and it should stay cheap even for huge labels placed far away.

Today OFL_toolkit_drawing::text builds its own visible area. That area starts as a fixed box at -32768 with a width and height of 65535, and it is narrowed with fl_clip_box when a window is current. The text is then passed through ofl_shown_text before fl_draw. That knowledge stays private to the toolkit target. A wrapper that clips for any target cannot ask its inner target how wide text is, how tall a line is, or what is visible. I want a clipping target placed in front of any OFL_drawing, so the abstract interface needs text_width, line_height, descent and visible. I make these virtual with defaults rather than pure, so that targets with no window, such as the recording target, still answer. They use a fixed metric of 8 pixels per character, lines 16 high with 4 below the baseline, and an area that starts at -32768 with a size of 65536. That keeps tests deterministic.

The toolkit target overrides these with fl_width, fl_height, fl_descent and its clip box. Its text call then uses visible() instead of a local copy. ofl_toolkit_drawing returns the clipping target wrapped around the toolkit target, so every sheet is clipped. The out-of-line default text_width still needs a definition somewhere. Tests and benchmarks should pin down a label starting far left of the canvas, around 100,000 and 40,000,000 pixels out, with only its tail visible. They should check that only the visible part is drawn. They should also measure what the clipping costs on normal charts and on large ones.